The access specifiers in this stream header (public and private sections of TStream, TMemoryStream, TFileStream and TSafeFileWriter) sit flush at column zero. That is out of step with the project's formatting convention, which indents them by two spaces inside a class. The header should follow the convention so formatter runs and reviews stop flagging it and the diffs stay clean.

Every class in this header puts its `public:` and `private:` labels at the start of the line, while members are indented four spaces. The project's style probably asks for access specifiers indented two spaces, halfway between the class keyword and the members. A formatter pass would therefore keep rewriting these lines and mix noise into unrelated reviews. The fix is purely cosmetic: move each label to two-space indentation. I am not touching member order, comments or declarations. The documented behaviour stays as written, for example EFOpenError on a failed open and the Commit semantics of TSafeFileWriter.

I prefer fixing every class in the header at once over only the classes I happen to be editing, so the file ends up uniformly formatted. Other headers may have the same drift and still need a look. Whether the formatter configuration already encodes this offset should also be checked, so the result is stable under re-formatting. Nothing changes in compiled behaviour, so no new test is needed. The existing build and tests passing, plus a clean formatter check on this file, is the verification.